The main window does not always update when the board's state changes. The ring cursor, the clock and date text, the running label, the progress bar and the set of failed bells are all plain public fields. Any code can write them, and the frame only sees the change if the writer remembers to call touch() afterwards. Today's bells can only be marked "失败", so a missed or interrupted bell shows the same as a bad file, or as "完成". A sound output that gives no answer at all is reported as a missing file or a missing output.

Wanted: every value the frame shows announces its own change. The grid can mark today's bells as failed, missed or interrupted. A silent output gets its own message.

Right now BellBoard exposes nextBellRow, labelNowTime, clockText, dateText, yunXing, progressMax, progressPos, lastEditedIndex and failedIds as public members. Callers such as ringRow write board.progressMax directly. The only way the frame learns of a change is touch(), which emits changed(). Forgetting that call leaves the widgets stale, and nothing in the type system catches it. My plan is to make these fields private. Each one gets a getter and a setter, and every setter goes through a small template set() that compares the old value, assigns the new one, and emits changed() only when the value actually differs. That way a visible value cannot change without the frame hearing about it, and writing the same value again costs nothing. Once every setter announces itself, touch() has no reason to exist. setRunning and setTesting will emit changed() themselves.

Not every field needs to behave this way. dateText is written only by Refresh, so it gets a getter and no public setter. lastEditedIndex gets a setter that does not emit, because the frame does not display it; only Refresh reads it to pick a selection. nowSecondsFromLabel stays on the board, but it can parse through ScheduleGrid::integerOf instead of repeating its own integer check.

For faults, a set of ids is too coarse. The same entry id can appear at more than one second, and "failed" is only one kind of trouble. I'll keep a hash from an entry key to a BellStatus from bellstatus.h. The key is the id and the seconds joined by a colon. Refresh then shows the stored fault, or Done when there is none. The engine currently builds that key in its own entryKey(row), so the key function should move to the board as a static entryKey plus a rowKey(row) that reads the id and seconds cells. That gives both sides one spelling of the key. The engine's helpers and that method have to go, and it should call the board's versions. The accessors I need are faultOf, setFault, clearFaults and faultCount. Faults go in and out as the engine decides, so they do not emit changed(). The grid cells announce themselves as a table model.

The engine also reloads with a cutoff other than the label's second: just after midnight, and while a bell's start is still being retried. Today that probably works by writing the label before calling Refresh. I'd rather give the board a refreshAt(cutoff) and have both entry points share one private load(std::optional<qint64>). Inside load, nowSecondsFromLabel is called whenever the mode is running and some entry is listed, even when there is a cutoff. In running mode with a non-empty list, a garbage label throws even when a cutoff was passed in. Load also counts the cursor in a local variable and sets it once through the setter, so changed() fires once instead of once per past row. The empty-list case still sets the cursor to 1 that way.

For the message, ringFailureText gains a third case: an AudioError that is an output failure and also reports isNoResponse maps to the new kNoResponse text. Other output failures still map to kNoOutput, and everything else to kNotFound.

Tests have to switch from field writes to setters. They should pin down several things: the cursor and the selection after a running Refresh, that a stored fault shows instead of 完成 for the matching id and second only, that refreshAt ignores the label, that changed() fires once per real change and not at all on an equal value, and that each of the three failure texts is chosen correctly.